Export of schema-level objects has no check for stored program units whose source is longer than the 8 KiB buffer the bulk query fetches with. Such a procedure can come out cut short or broken into pieces in the deferred list. A large PL/SQL unit has to appear there as one complete CREATE OR REPLACE statement, identical to its source, or re-running the export rebuilds a broken object. Add a regression test that proves this.

The deferred-list test in ObjectsRun, SchemaLevelObjectsInTheDeferredList, creates only small objects. P1 has a NULL body, and the trigger and types are a few lines each. Every source text in it fits easily in the bulk query's 8 KiB buffer, so nothing tests what happens when a unit does not. A procedure longer than the buffer probably needs several fetches or a separate read to collect its text. That is where a unit could lose its tail or be emitted as fragments. I want a test that fails if that ever happens, whether the current code has the bug or a later change brings it in.

I'll build a body from 700 generated assignments of the form "x := x + i;". That is clearly past 8 KiB and will cross the buffer edge once, not just barely. I'll create it as procedure p2 through Sql before the rest of the setup. The expected list then gets one entry for "P2", in the same EDITIONABLE form as P1, placed after P1 and before TRG1. Its text must match the generated body exactly, with no extra or missing newlines where chunks join. Because the same string is used to create the procedure and to check the output, the assertion is exact and needs no hand-written copy.